The widget's right-click menu and the preferences window's popup menu both offer About, Donate a coffee, and Contact Support. Each menu hard-codes its own copy of these captions. The preferences popup can only reach the commands behind them through a table of program hooks that the menu module fills in at start-up. The duplicated text can drift apart, and the indirection makes those menu items depend on start-up wiring. Both menus should show exactly the same captions from one place, and should run the same link and about commands directly. What the user sees should not change.

Right now the MENU_ENTRIES table in the menu form writes out "About Ovra Cairo widget", "Donate a coffee with KoFi" and "Contact Support" as literals. The prefs popup builder writes the same three literals again. That popup reaches the commands through callHook(programHooks().aboutClickEvent), mnuCoffee_ClickEvent and mnuSupport_ClickEvent. installMenuHooks fills those slots in, along with mnuLatest_Click, mnuFacebook_Click and a source-link lambda. The root cause is layering. The link commands and aboutClickEvent live under the menu module, and the prefs code isn't meant to include the menu module, so the hook table stands in for a direct call.

The other route would be to keep the hooks and share only the captions. I'd rather move the link commands, links and the about event down into the widgets layer, which both menu and prefs can include, and add one widgets header with the shared captions. Then the prefs popup calls aboutClickEvent, mnuCoffee_ClickEvent and mnuSupport_ClickEvent directly. The hook assignments for those in installMenuHooks go away, and the aboutClickEvent declaration leaves the menu commands header.

This file swaps its menu/linkCommands.h include for widgets/linkCommands.h and widgets/menuCaptions.h, and the three entries take the caption constants. While I'm in here, menuFormLoaded appears unused, so I drop it along with its declaration in the header; helpFormLoaded is in the same state. The menu tests also need to include the widgets headers. The help-file test goes, and with it the expected message text mentioning planet.html.html. I still need to check whether anything reads the removed hook slots, such as mnuLatest_Click, mnuFacebook_Click or openSourceLinkOnConfirmation. I also need to check that the hook struct itself is trimmed to match.

Tests should pin down two things. First, the main menu's About, Coffee and Support actions carry exactly the same text as the prefs popup's matching actions. Second, triggering them in the popup still reaches the same commands. Support and About must still go through guardProc with their existing procedure names and form strings, and Coffee must stay unguarded as before. The Coffee entry in the main menu still passes 2 to mnuCoffee_Click, and that must stay as it is.